The probe-running test helper launches the probe with no command-line arguments, so tests never cover how argv[0] is handled when real arguments follow it. The probe should be run with a single "/" argument after argv[0], so this case is covered.

RunProbe currently builds a shell command: env with the given environment changes, then bash, which changes into the directory and runs kProbe through exec -a so that argv[0] is the requested name. Nothing follows kProbe, so the probe always sees argc of 1. Any logic that reads argv[0] while other arguments are present, or that has to tell argv[0] apart from argv[1], goes untested. Appending " /" inside the single-quoted bash script is the smallest fix. A slash contains no quote or space, so the quoting stays intact and exec passes it on as argv[1].

I am making this a fixed extra argument in RunProbe rather than a new parameter, because every caller should probably exercise the same argument layout. The comment needs updating to say that "/" follows argv[0]. Existing expectations on the probe's output may shift if the probe echoes its arguments, so those still need a look. The tests should pin down that the probe's result, its output and "exit <status>", depends only on argv[0] and not on the trailing argument.